SetPixel should return the colour the pixel actually holds after the write, which at low depths is the nearest available one. Today it reads the pixel back through separately built decoding with its own fixed-size scratch buffer. The read-back should use the same path that wrote the pixel.

Today SetPixel builds a temporary SpanPainter, writes the pixel with it and discards it. It then asks CodecFor for a second RowCodec and unpacks that pixel into a local four-byte array before packing the result with RGB. That is two separate routes to the same bitmap format. The scratch size is hard-coded in SetPixel rather than tied to the painter's working pixel size, kWorkBytesPerPixel. If that size or the codec choice inside SpanPainter ever differs from what CodecFor returns here, the value returned can disagree with what was written.

I'll keep the painter as a named local and give SpanPainter a const method that unpacks through its own codec_ into a buffer of kWorkBytesPerPixel bytes. SetPixel then returns that value. Simply enlarging the local array would leave the duplicated codec setup in place, so I prefer to move the read-back into the class that owns the codec. The header needs the new declaration, and the catch in SetPixel stays as it is. A test should probably check that SetPixel on a low-depth bitmap returns the nearest representable colour, matching a later read of that pixel, and that it returns the exact colour on a true-colour bitmap.